The ChatMessage equality tests are long and repetitive. Each field gets its own copy, reset and check, and the missing-SNR case sits in a separate test even though it is just one more field change. Some checks do little to guard our own equality operator. I want one compact test with the same purpose: a copy equals the original, and changing any single field, including going from no SNR to 0, makes the messages unequal. Any failure should name the field that broke. Adding a field to ChatMessage should then mean adding one line.

Today the file builds a message through a small helper, `received`, that fills in a fixed date and no SNR. The first test compares the message with itself, then reuses one `other` variable. For each of id, text, isSent, decodeState and date it resets `other`, changes that field and expects inequality. A second test does the same for `bestSnrDb`. It checks that nil to 0 is a change, that a copy of the updated message is equal, and that 0 to -3 is a change. A third test puts DecodeState values into a QSet and counts them. The coverage is spread across three tests, and the reset-then-mutate pattern repeats seven times.

I will fold all of this into one test driven by a table. Each entry is a label and a small mutation, held as a pair of a C string and a `std::function<void(ChatMessage&)>`. The loop copies `original`, applies the mutation and checks `EXPECT_NE`, streaming the label so a failure says which field. Each mutation starts from a fresh copy, so they cannot leak into each other the way a forgotten reset could in the current style. The message is built inline because the helper has only one caller left. The file needs `<functional>` for `std::function`. A plain loop that keeps the reassignments would shrink nothing. A gtest value-parameterised test would cost more scaffolding than six cases deserve.

For the equality side I compare a copy, `ChatMessage(original)`, against `original` rather than the object with itself. That exercises copy construction and field-by-field comparison instead of a trivial self-comparison. The no-SNR-to-0 case stays as a table entry, since it is the one that matters: an optional that is empty must not equal one holding 0. I drop the 0 to -3 check because it only tests that two different ints differ. I also drop the QSet test. It mostly checks that Qt can hash an enum, and whether anything relies on that should probably get a look before it goes. I put a one-line comment above the test naming its two rules.

The test must still pin down reflexive equality through a copy, inequality for every field on its own, and the nil versus 0 distinction. If ChatMessage gains a field, the table is the single place to add it. This fits the cleanup in the settings tests, which likewise replaces step-by-step field checks with one comparison where it reads better.